The scan-running flag and the octet-string upload/download lengths are owned by the tess session state, but the EDS reader is what reads them. This leaves two sources of truth, and they can drift apart. That state should live with the reader. Resetting the tess state should still clear it.

Today this file defines tess_scan_running, tess_octet_up_len and tess_octet_down_len, and its header exports them. tess_state_reset clears all three, alongside the busy depth, the cancel flag and the reset-before-probe flag. The EDS reader consumes these values, so it makes more sense for the reader to own them. I'll drop the definitions and externs here and have the header include dd_reader.h, with a comment saying why. I won't keep tess-prefixed aliases, because one set of names avoids confusion.

tess_state_reset still has to clear the flag and both lengths, now through the reader's scan_running, octet_up_len and octet_down_len. The reader also needs to define those variables. Every use of the old tess_ names elsewhere has to be renamed, and that still needs a look across the project. A test should check that after tess_state_reset, scan_running is false and both octet lengths are zero.